The NGC search list and the NGC search's "go to" should always cover the whole NGC/IC file, even when NGC objects are switched off for drawing and nothing has loaded that file. The catalogues are about to stop loading themselves on first access, so these two search entry points need to make sure the file is read on their own rather than relying on it being there.

NgcSearchEntries takes a const CSkyDoc. It builds its list from the NGC part of DeepSkyObjects plus every record in doc.DeepCatalogues.NgcIc().Records. NgcSearchPlace hands the entry to sky::FindObjectByName, which also takes a const document. The code probably counts on the catalogue accessors reading their files when first touched. Reading is moving to explicit steps instead: PrepareCatalogues on the document, driven by StarMagnitudeLimit and Settings.ShowNGC, and ReadNgcIc or ReadFaintStars wherever a search needs them. The accessors then only hand back what has already been read. If nothing changes here, a user with ShowNGC off would get a list with no IC entries, and typed names from the file would not be found.

One option is to keep the accessors loading lazily behind const. I prefer to keep file reading out of the accessors the drawing side uses and to let searches say that they read. So both functions take a non-const CSkyDoc: NgcSearchEntries calls doc.DeepCatalogues.ReadNgcIc() before walking the records, and NgcSearchPlace leaves that call to FindObjectByName. The header comment also says "Reads the NGC/IC file." FindObjectByName, NgcIcByNumber and FaintStarByName drop const the same way, and every caller holding only a const document needs a look. Repeated searches call ReadNgcIc again, so I need to check that it does nothing once the file is loaded. A test should show that the NGC list contains IC entries on a fresh document with ShowNGC off and without PrepareCatalogues having run.